The test suites each make temporary folders their own way. The Qt tests use QTemporaryDir and QFile. Others call mkdtemp and clean up by hand, with readdir, unlink and rmdir loops. The command-line tests carry a folder class of their own. So the same chores of making a fresh folder, building paths inside it, creating files, listing what is there and removing it all afterwards are written several times and behave slightly differently. I want every suite, the dialog tests included, to use one shared test helper for this, so that fixes and behaviour stay in one place.

The dialog tests make their scratch space with QTemporaryDir. They build paths with folder.path() and folder.filePath(), and convert from QString to std::string wherever a std::string is wanted. TemplateFileDialogsListFilesWithoutExtension creates its two files, "plain" and "keys.tpl", by opening a QFile for writing and asserting that the open worked. TextTemplateDialogIsAnOpenDialogWithImportOrExportButton hands the folder to MakeTextTemplateDialogRequest as a std::string. It then compares ChosenPath() against a filePath() result turned back into std::string. None of this is wrong, but it is one of several parallel ways the tests handle temporary folders.

I am moving the suites onto a shared testing::TempFolder in "TempFolder.h". It gives Path() as a std::string, a path-join operator/ that also returns std::string, MakeFile() to create an empty file, and Names() to list the entries. It can also be built with a name prefix, which the hidraw and image tests want. In this file the QTemporaryDir and QFile includes go away. MakeTextTemplateDialogRequest now takes folder.Path() directly. The expected chosen path becomes folder / "new.txt", and the file-creation loop shrinks to one MakeFile call per name.

I could keep QTemporaryDir in the Qt-only suites, since the Qt types are right there. But then the dialog and editor tests would still differ from the plain C++ tests in how folders are named, how paths are joined and how failures show up. The command-line support already brings the shared helper's names into its own namespace with using declarations, so the dialog tests should go the same way and not stay a Qt island.

The QFileSystemModel part needs care. The directoryLoaded signal carries a QString, and model->index() takes one. So I convert folder.Path() to QString once, as folderPath, and use it both in the folderLoaded predicate and for the root index. That keeps the two comparisons in step. The test relies on the string the model reports being the same as the string we hand it. If the helper's path were not spelled the way the model spells it, for example a symlinked temp location or a trailing slash, the wait loop would spin until the 10000 ms wait fails. QTemporaryDir had the same exposure, so I do not expect a change, but the helper's path form probably deserves a quick look. The same goes for folder / "new.txt": it must join with a single "/", the way filePath did, or the ChosenPath equality breaks.

One behaviour moves out of the test body. The old loop asserted that each file opened. With MakeFile, reporting a failed create becomes the helper's job, so it should fail the test visibly, not quietly leave a file missing. A missing file would only show up later as a confusing listing mismatch. I need to check how the helper reports that.

No new test goes in this file. The existing expectations still have to pass unchanged. The text-template dialog must still report Import or Export with the right flag and the chosen path inside the folder. The file dialog must still list "plain" and "keys.tpl" without extensions. The helper's own guarantees deserve a test where the helper lives, since the command-line suite's test of its old folder class is being dropped: each instance gives a fresh, distinct path, and the folder disappears with its contents, even ones that are hard to remove.